When a settings file is found damaged, the warning written to standard error includes the file path and the damage reason verbatim. Either can contain arbitrary bytes, including newlines or terminal escape sequences, which can break up or garble the log line. The message should stay readable, one line.

reportToStandardError builds a single line from damage.file, damage.reason and, when present, damage.setAsideAs, then appends a newline and hands it to ::write on STDERR_FILENO. Paths on disk can contain control characters, and the reason text probably comes partly from parsing the damaged contents, so a carriage return, newline or escape byte would pass straight to the terminal or log. That can split the report into misleading lines or inject terminal sequences.

I run the finished message through escapeControlCharacters from platform/LogText.h, then add the trailing newline, so the one intended line break survives while embedded ones get escaped. Escaping the whole assembled line rather than each piece is simpler, and the fixed wording has no control characters, so it is unaffected. This needs to stay allocation-tolerant like the rest of the function; ::write stays. A test should feed a path and reason containing a newline and an escape byte and check stderr holds exactly one line with those bytes rendered visibly.